When SLSQP fails because the problem is badly scaled, users get scaling advice only when the solver reports that it found no step. A common variant gets no such hint: the first evaluation succeeds, SLSQP's first step (the negative gradient) lands far outside any sensible region, and the model cannot be evaluated there. The user then sees a failed evaluation with no explanation. In that case, the log should give the same advice: rescale the model to units near 1, or use IPOPT with upperScaling. The comparison should also use the variables at the point where the gradient was taken.

Today `noStepFound` decides between two explanations when NLopt returns NLOPT_FAILURE. It takes the largest entry of `context.lastPoint` as the size of the decision variables and `context.lastGradientSize` as the size of the gradient. If the gradient exceeds `kBadlyScaledStep` (1e6) times that size, it appends the scaling advice. Otherwise it says the linearised constraints may contradict each other or the bounds. The scaling advice exists only inside that function. When the wrapper's `solve()` sees `context.failed`, nothing like it is printed.

There are two problems. First, the failure that bad scaling most often causes never reaches `noStepFound`. With a gradient of, say, 1e6 against variables near 1e-5, the first step jumps to a point where the integration or callback fails, and the solve ends with `context.failed` set. Second, `lastPoint` is whatever point was evaluated last. That need not be the point where `slsqpObjective` last filled `grad`. After a failed step, it is probably the far-away point itself, which makes the variables look large and hides the mismatch. The ratio only means something if both sizes come from the same evaluation.

So I record both numbers together in `slsqpObjective`. Inside the `grad != nullptr` branch, one loop resets and fills `gradientSize` from `grad[j]` and `gradientPointSize` from `x[j]`. In the context struct, `lastGradientSize` becomes those two fields, with a comment that they serve both the no-step and the cannot-evaluate messages. Any other reader of `lastGradientSize` has to be found and updated, and I should check whether `lastPoint` is still needed elsewhere. The advice text and the test move into a helper, `scaleAdvice`, which returns an empty string when the problem does not look badly scaled. `noStepFound` then uses it and falls back to the constraint explanation, producing the same wording as before. I prefer one helper over copying the paragraph into `solve()`, so the two messages cannot drift apart.

In `solve()`, after the NLOPT_FAILURE message, I add a check: if `context.failed`, `evaluationCount == 1` and a logger exists, print "SLSQP's first step could not be evaluated." followed by the advice, when there is advice. I tie it to a count of one because a failure just after the first evaluation is SLSQP's first step. A later failure has other likely causes, and blaming scale there would mislead. This relies on the count being incremented only for evaluations that succeed, which I believe is the case but should confirm.

Edge cases the helper must handle. The threshold multiplies by `std::max(size, numeric_limits<double>::min())`, so all-zero variables do not make every nonzero gradient count as huge by a division or a zero product; a gradient above about 1e6 times the smallest normal double still does. The comparison is written negated, so a NaN gradient yields no advice. If no gradient was ever evaluated, both sizes are zero and the test fails cleanly. The NLOPT_FAILURE path is guarded by `!context.failed`, so at most one of the two messages appears for a solve.

A test should fit a kinetics problem in seconds, with rate constants near 1e-5 and no scaling, under SLSQP, where the first step cannot be integrated. It should check that the log carries the "first step could not be evaluated" message with the scaling advice. The same problem in hours, or with constant scaling, should not produce it. A further test should keep the no-step message unchanged, including the constraint explanation when the gradient is moderate.